The robot's help text says its settings live at "$XDG_CONFIG_HOME/MURO/Letterweb Robot.conf". The settings file is meant to be named "Letterweb Robot.ini", matching its INI format. Users who follow the help would create or edit the wrong file, so the documented path should name the ".ini" file.

The Usage string that --help prints points users to "$XDG_CONFIG_HOME/MURO/Letterweb Robot.conf" and calls the format INI. The header comment on the settings declarations also names ".conf". The intended file is "Letterweb Robot.ini", so both texts should say ".ini". Otherwise someone writing Robot/Address or Mail/Inbox by hand would put them in a file the robot probably never reads. The help also points to "the gateway" for the Mail keys, so the two stores should at least be described the same way.

The fix here is only the text: one word in the Usage string and one in the header comment. Nothing in these lines shows which file name the settings loader actually opens. I still need to look at that code, and at any other docs or messages that spell out the path, to make sure they agree on ".ini". If the loader still uses ".conf", fixing the text alone would be wrong. A test could check that the --help output names "Letterweb Robot.ini" and that the loader reads from that same file.